The render pump draws frames one after another with no pause. That burns processor time drawing faster than the screen can show, and it takes the processor away from the browser views and the rest of the desktop. The client should draw at most as often as the screen refreshes. The limit should be settable from the host and changeable while the client runs, and zero should still mean no limit.

Today EnvironmentHost only has a renderPump flag. When it is set, TEnvironment creates a TRenderThread whose run loop makes one blocking queued call per frame on the UI thread. It then loops again at once. Nothing limits the rate. I'll add a frameRate to EnvironmentHost, where 0 means unlimited, and pass it into TRenderThread. I'll also add a SetFrameRate on TEnvironment that updates the host copy and the thread's atomic. A timer on the UI thread would be the obvious alternative. I'd rather keep the pacing in the pump thread with sleep_until on a steady clock, because the UI thread then never blocks on it. If a frame is late, the next one starts at once, with no catch-up burst. TKernel's Options has to carry the rate through, and MainWindow should take it from the screen's refresh rate, falling back to 60 when that is unknown or below 24.

A test should build an environment at 20 fps and check that the frame count over about a second stays near 20 per second. A Null frame takes microseconds, so without the cap there would be thousands. After SetFrameRate(0) the count should climb fast again.